The Edit and View menus in the main window's menu bar have no keyboard mnemonics, so keyboard-only users cannot open them with Alt plus a letter the way they can other menus. Both menus should open from the keyboard without clashing with an existing menu accelerator.

Right now `buildMenus` creates the Edit and View menus with plain titles, "Edit" and "View", so Qt assigns them no Alt accelerator. The items inside already have mnemonics, such as "&Undo", "&Free Form Comment..." and "Comments or &Learning Skills", but a user can't use those mnemonics without first opening the menu. View can simply take "&View", since V doesn't seem to be taken. Edit's natural letter, E, is already claimed by the file menu's "&eFile" title, so I'll use "E&dit" and leave a short comment explaining why D was chosen over E. The other menu titles in this function still need a check for any clash with D or V.

Whatever tests exist for the menus may look up titles by text. They would need to compare with the ampersands stripped, or be updated to the new strings. The object names and the actions don't change.

A test should pin down that Alt+D opens Edit and Alt+V opens View. It should also confirm that Alt+E still reaches the file menu.